The drawing layer still speaks in raw GDI terms: numeric map-mode codes, brushes carrying an unused hatch field, DrawText flag sums. Tests and render code that use it are hard to read. The goal is typed map modes, leaner brush values, and tests that still pin the same render behaviour.

This render-page test checks that renderPage leaves the DeviceContext in the pixel mapping with the caller's pen and brush still selected. Today it builds the brush as gdi::kBrushSolid, 0, 0x654321, where the middle hatch value means nothing for a solid brush. It then compares mapMode() against gdi::kMapText, an integer constant whose name says little about pixels. The context is moving to a MapMode enum with Pixels and Twips, and GdiBrush drops the hatch slot. So this test's brush becomes style plus colour, and the expected mode becomes MapMode::Pixels.

The helper PixelProbe is moving under a support/ directory, so the include path changes in every test that uses it. The meaning of the test must not change. After a full render that switches to twips for the objects, the context must come back in pixels, and pen and brush must compare equal to what was selected beforehand. GdiBrush equality probably still needs to cover both style and colour, so it is worth a look.